The log in the progress dialog never wraps. A long entry, such as a path followed by its reason, runs off to the right, and reading it means scrolling sideways. Long lines should wrap at the log's width, so every entry can be read by scrolling down only.

In CProgressDialog::Create the log is a read-only QPlainTextEdit set to NoWrap, and its horizontal scroll bar is set to ScrollBarAlwaysOn. Each appended line therefore stays on one row, however long it is. The existing test expects exactly that: a long line grows the horizontal scroll bar and leaves the vertical one at zero. I want the opposite. I could only widen the dialog or keep the scroll bar, but neither helps with a path of unknown length. So I switch to WidgetWidth wrapping. Word-boundary wrapping alone would still leave one unbroken word, such as a long path, wider than the widget, so I use WrapAtWordBoundaryOrAnywhere. The horizontal scroll bar becomes ScrollBarAsNeeded, since an always-on bar would be empty chrome.

The test needs to change with it. The template check should expect WidgetWidth. The append test should add a long line of ordinary words and then a 2000-character single word, process events, and check that the horizontal maximum is 0 and the vertical maximum is greater than 0. Renaming that test to describe wrapping keeps its intent clear.